The benchmarks still show the notebook in a QTreeWidget that NoteTreeBinder fills. The notebook tree is moving to an item model shown in a QTreeView. The benchmarks should measure that setup, so that load timings reflect what users actually run.

Right now the core-load benchmark builds a QTreeWidget and calls NoteTreeBinder::bind to tie the TNoteBook to it before setting the file name and calling Load(true). The widget tree is no longer how the notebook is meant to be shown, so the benchmark times a path that is going away. I want it to build a QTreeView and give it a NoteTreeModel over the notebook. The model is parented to the view, so the view owns it and frees it when it goes out of scope inside the timing loop. That keeps the rest of the loop the same: the fresh program folder, the UserFolder setting, the file name and the load check.

I keep a real view rather than a bare model. A view attached to the model still exercises the notebook-to-model signalling during Load, which is closer to the app than the model alone. The fuzzer is different: it uses a bare model with QAbstractItemModelTester, because its goal is checking correctness, not timing. The other benchmarks that bind a tree, the notebook-with-tree fixture and the child-process open step, need the same switch. The thing to confirm is that Load still succeeds with the model attached, so that SkipWithError never fires.